The inventory pane's shared helpers, the indexIn lookup, isIdiomPC, isPointerDown and isNothing, sit in a top-level inventorypane namespace. The rest of the game code (InventoryPane, HiddenObject and others) is moving into the project's vumo namespace. These helpers should live inside it too, so the whole module is scoped consistently and nothing leaks into the global namespace.

The header currently defines inventorypane at global scope with four small inline or template helpers. indexIn does a std::find over an harray and returns the index or -1. isIdiomPC and isPointerDown ask getGameUiHost. isNothing treats "", "0" and "false" as no item. InventoryPane's source files and HiddenObject are being wrapped in namespace vumo. Inside that namespace, their using-declarations (using inventorypane::indexIn and the rest) would still resolve to the global namespace. That works, but it leaves the helpers out of step with everything else. So I nest inventorypane inside vumo and keep the inner name. The using-declarations inside vumo then find vumo::inventorypane without any rename.

The function bodies stay exactly the same; only indentation and the enclosing namespace change. getGameUiHost and GameUiHost are named without qualification inside the header. If they also move into vumo they resolve naturally; if they stay global, lookup still finds them, but this probably needs a look. Any other includer that names inventorypane:: from outside vumo now has to qualify the name with vumo:: as well. Nothing behavioural changes, so a successful build of every translation unit that uses these helpers is the main check. That includes one where two files include the header, to confirm there are no redefinitions.